When "Convert all 3D geometry" is on, the gathered surfaces come out flat-shaded, so curved models look faceted. The command line is getting a smoothing angle through `--smooth DEGREES`. The window should offer the same choice: a checkbox for smoothing below an angle, and an angle field that defaults to 30 degrees. Both should be usable only when they can have an effect. The conversion should then write smooth normals into the include file, and when smoothing is off it should write plain meshes. This matters so that window users get the same rendering quality as command-line users.

Today the main window offers a column of option checkboxes. The last one is "Add camera and &lights", placed at twips 1440, 1920. Below it sits the status line, which shares its rectangle with the reading progress bar at y 2280 in a layout that is 2565 twips tall. CheckedOptions copies each checkbox into ConversionOptions. Nothing in the window sets chkSmooth or smoothAngle. RunConversion now builds its mesh gathering from options.chkSmooth and options.smoothAngle, so a window user always gets an angle of 0, which means no smoothing.

I am adding a "Smoot&h below" checkbox in the option column at 1440, 2205, with a QSpinBox named spnSmoothAngle beside it. The spin box is a bit taller than the checkbox, so it starts at 2130 and lines up with it. I am not using a free text field: the command line has to parse and range-check a string, but in the window a spin box with a range of 1 to 180 and a degree suffix makes a bad value impossible to enter. The status line and progress bar move down to 2535, and the layout height grows to 2820 so that nothing touches the window edge.

The enabling rule copies the command line, which rejects --smooth without --all-geometry. The checkbox is enabled only while chkAllGeometry is checked, and the angle only while both are checked. One lambda sets both states and is connected to the toggled signals of both checkboxes. I also call it once at construction so the first state is right. If the user unchecks all geometry while smooth is still checked, smooth stays checked but disabled. That is harmless, because RunConversion only hands the gathering to the context when chkAllGeometry is set.

CheckedOptions has to pass along chkSmooth and the spin box value. The form's header needs the two new members and a forward declaration of QSpinBox. The widget test file needs to include QSpinBox.

In the window test, firstState needs the new checkbox entry: it starts unchecked and disabled at 1440, 2205, 1320, 195. The vertical scale changes to 2820, and the status line's expected y changes to 2535. The existing check that every direct child stays inside the window will now also cover the spin box.

A new test should check the enabling in each state. At first both controls are disabled and the angle reads 30. Checking all geometry enables only the checkbox. Checking smooth enables the angle. Then I set the angle to 45, read the house example, turn chkNoPOV on, and convert. The house.inc file should contain normal_vectors. Unchecking smooth must disable the angle again, and a second conversion must still write mesh2 but no normal_vectors. That shows the checkbox, and not just the presence of a value, decides whether normals are written.